Saving settings sometimes fails for no real reason. If another program has the settings file open at the moment of the save, the save gives up at once. That program might be a second copy of this program reading it at start, a virus scanner or a sync client. Such holds last only a moment, so a save should wait them out and still succeed, and the file should stay whole.

Today ReplaceWithTemporary does one MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns LastErrorResult on any failure. The rename cannot overwrite a target that someone else has open without delete sharing, so a brief open by another process turns into a failed save. Two instances saving at once can also collide this way, even though they serialize under the save lock, because the other instance may be reading the file. The fix belongs right here, not in callers. I loop on the rename and sleep kReplacePause (50 ms) between tries, up to kReplaceAttempts (40). That is about two seconds, and the header comment has to say so. I retry only on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION; any other error returns at once.

One edge case: a read-only target or a folder in the target's place probably also reports access denied. So those cases now cost the full wait before they fail, but they still leave the target untouched, which the existing test checks. I return HResultFromWin32 of the captured error, because Sleep could disturb GetLastError. A test should run two threads saving many times while a third keeps opening the file with read and write sharing. It should check that no save fails, that the file is never missing or cut short, and that no temporary files are left behind.